Several modules each carry their own private copy of the same helper that clamps a 128-bit intermediate into the signed 64-bit range. These copies can drift apart. They also make every new wide-arithmetic site grow yet another copy. We want one shared clamp that all these call sites use, with no change in behaviour.

In this file, an anonymous-namespace saturate(i128) clamps to the int64 min and max. track_end and timeline_duration use it to turn the widest clip end, computed in 128 bits through end_of, back into an int64 tick value. The decoder, render mixdown, encoder and the clip-editing file each define nearly identical helpers. One uses kMax/kMin constants, one uses kMinTick/kMaxTick, one is not noexcept. The logic is the same in all of them, so the duplication is the only issue.

I'll put a constexpr noexcept saturate_i64(__int128) next to the existing saturating_add/sub/mul declarations in the models time header and add <limits> there. Then every local copy goes and its callers switch over. Code inside pelorin::models calls it unqualified, and other namespaces call models::saturate_i64 and include the header. I'm keeping it as a header-inline constexpr because it is tiny and used in hot conversion paths. The boundaries need exact care: values above max clamp to max, values below min clamp to min, and the limits themselves pass through unchanged. A test should pin track_end on an empty track returning 0, a clip end past INT64_MAX saturating, and the exact-limit cases.